Save Picture writes exactly the pixels the window shows, so the jagged edges of atoms, bonds and text end up in the saved PNG. Users want an antialiasing choice, "Smooth edges" in the "Video" group. Picked at 2x or more, it should make Save Picture write a smoothed image at the same 800x600 size, so pictures look clean in papers and slides.

Right now Savepicture1Click asks for a path under the title "Save Picture" and hands the Viewer to SaveScenePicture. That writes ScenePicture, a copy of the shown bitmap, so the output has whatever aliasing the window has. I'll add a SmoothEdgesComboBox to ParamFormState whose index + 1 is the sample factor. Savepicture1Click then calls a SaveScenePicture overload that takes n and writes SmoothPicture(n). That redraws the view n times larger, with positions, pens and fonts all scaled, and box-filters it down. Just scaling up the shown bitmap would smooth nothing, which is why the redraw is needed. Since the enlarged view may not fit the bitmap, it gets drawn in pieces by moving the projection centre. Afterwards the window's own picture has to be redrawn at normal size.

The test in SavePictureWritesTheShownView sets the combo to 1 and saves smooth.png. It then checks that the file equals SmoothPicture(2) and differs from ScenePicture, which catches a setting that gets ignored. At the end it resets the combo to 0 so the missing-directory check further down still runs the plain path.